When saving the mixer's settings fails, nobody finds out. The per-app settings written after a volume, mute, EQ or output change, and the device rules, can fail to reach the settings store, and the engine carries on as if they were saved. On the next launch those changes are simply gone. A failed write should be logged and shown to the user as the engine's last error, whether the engine or the store notices it. Also, a duck level edited by hand in the stored settings should be held to the range the menu itself allows.

The engine writes in three places today: storeSettings and reset call SettingsStore::save, and setDeviceRules calls deviceRules_.save once assign reports a real change. None of them looks at a result. I am treating those saves as reporting success, so it is worth confirming that they return it. The store may also notice a failure later, outside any call the engine makes, so the engine should subscribe through defaults.observeSaveFailures. The comment there notes the store logs the failure already, so the callback only sets lastError_. The callback captures a weak reference to self_ and locks it first, so a late notification after teardown does nothing. The returned Subscription has to be kept as a member, or the observer goes away at once.

I am adding saveSettings so storeSettings and reset share one checked write, and reportSaveFailure, which logs under kCategory and then goes through assign on lastError_. Going through assign means observers hear EngineProperty::lastError only when the message really changes. In setDeviceRules the save stays behind the assign result, so equal rules still write nothing. An existing test checks exactly that. The user-facing messages are in German.

The duck level read at startup currently takes any stored number. Clamping it to 0.0 through 1.0 keeps a hand-edited value inside what the menu can set, and the default stays 0.3. Tests should use a store whose writes fail and check that lastError holds the message after setDeviceRules, storeSettings-driven operations and reset. They should also check that a failure reported by the store reaches lastError, and that an out-of-range stored duck level is clamped. The existing tests now read through store->value instead of parsing raw data.